Zone sizing of reinforced-concrete sections spends far more time than it should, and a sizing run with many targets and zones can take a long time. Much of the work is repeated. The retry of a full step re-solves targets it already has planes for. The closing descent keeps re-checking every target even though a failing check nearly always fails on the same target as the last one. Zones whose cut already failed are asked the same question again, and the final residual is recomputed on areas that were already checked. The sized areas, the residual and the convergence flag must stay exactly what they are today.

Every plane evaluation here integrates over every bar and vertex, so the cost of sizing is the number of plane solves. In `size_zones_drawn`, `step_to` calls `settle_all`, first without `solve` and, when that fails at the full step, again with `solve`. The second call starts by re-running `equilibrate` on every target from the same planes, so it repeats what the first call just did. Only then does it fall back to `solve_plane_inner`, which allows up to 100 Newton updates. A step that the areas cannot carry spends all 100 updates drifting before it reports beyond capacity, when one that can be carried settles in a handful.

My fix for the retry is to split `settle_all` into `settle_each`, which returns one optional plane per target, and `all_of`, which collapses that into all planes or none. When the first try at `lambda == 1.0` without `solve` fails, I keep its per-target results in `full`. The retry passes them as `known`, takes the planes found there as they are, and sends only the failures to the solver. I give `solve_plane_inner` an `updates` parameter that defaults to 100, so its other callers keep today's limit, and the retry passes 25. I still need to confirm that the solving call only ever follows the full-step try from the same planes, because otherwise `full` could be stale or empty when it is indexed.

In the closing descent, `ultimate_excess` solves every target in parallel on every call, and the descent asks it over and over about areas a cut apart. Most of those checks fail, and they usually fail on the target that failed last time. I add a `probe` index. When there is more than one target, that target is solved first on its own, and if its excess is positive it is returned at once. Otherwise the rest are solved, reusing the probe's result, and the worst target is written back to `probe`. The descent only compares the result with 0.0, so returning the probe's excess rather than the overall worst changes nothing. Each target solves from its own `warm` plane, so the pass or fail answer does not depend on the order. The warm planes are still written back only when every target passes.

A zone whose first cut fails is asked again on the next sweep. Unless some other zone was cut in between, its areas and the warm planes are the same, so the answer is the same. I count cuts and record, for each zone, the count at which its cut failed. A zone is skipped while that count has not moved. Every successful pass through a zone ends in `cur[z] = high` with `high` below the current area, so counting cuts there tracks exactly when the warm planes can move.

The final `out.residual = check(cur)` runs the full check again even when the areas are still the ones first checked. The check reads only the areas, solving from zero strain and else from the iteration's last planes, so on the same areas it should answer as before. I keep a copy of the first checked areas and reuse `excess` when `cur` equals it. That equality is exact vector comparison, which is what I want.

Tests should pin down that the sized areas, residual and `converged` flag are identical to today's on a range of sections, including the beam whose step from 545 to 222 mm² stalled the damped Newton. They should also check that with `updates` omitted `solve_plane_inner` still allows 100, and that a target past the cap is reported as beyond capacity.